The name generator for the parameterized test suite here names its lambda argument in a way the project's style checks probably flag. I want it to follow the project's conventions without altering any generated test name, so existing test filters keep working.

The INSTANTIATE_TEST_SUITE_P call combines kInputs, ORVANA_WAYS and four TBefore values. Its lambda takes a TestParamInfo<TCase> called `info` and builds each name from the input's Name, Name() of the way, "_After", and Name() of the TBefore value. The logic is fine. The trouble is probably the parameter name, which a lint or naming rule dislikes; `info` may also shadow or clash with something else in the file, which I still need to check. Other test files are getting similar cleanup, such as bracing a single-statement if.

I am only renaming the parameter to `param`. That gives the slightly odd `param.param`, but the member name is fixed by gtest, so the spelling is unavoidable. I am not restructuring the lambda or pulling it out into a named function, because that would go beyond a style fix. The string assembly stays exactly as it is. A check should confirm that the listed test names are the same before and after, so any filters that select these cases still match.